Every channel's source list in the catalogue arena carries a small length header in front of it, and reading the sources means fetching that count back out of arena memory. The count could live inside the channel itself, in room it already leaves unused. The channel should hold the count directly, a channel should keep only its first sources up to a fixed limit (dropping the rest of a file entry's list), and the arena's counted-list support should go once nothing uses it.

Today `CatalogueArena::MakeCountedArray` allocates a head of at least four bytes (more if the element's alignment asks for it) before each list and writes a `uint32_t` count there. `ArenaArray::view` reads that count back with a memcpy from just before the pointer. The only users I know of are the channel's `sources_` in both the tree reader and `CatalogueBuilder`, plus the address channel. For each list that costs a header, probably padded to the alignment of `StreamSource`, and an indirect read on every `sources()` call.

I want the channel to keep a plain `const StreamSource*` and store the count in its own fields. Splitting the old `int32_t current_source_` into a `uint16_t` count and an `int16_t` current index fits the room the fields around it leave, so the channel should not grow. That caps a channel at `INT16_MAX` sources, which is plenty, and the cap also guarantees any valid current index fits an `int16_t`. Both loaders must clamp their count before calling `MakeArray` and then hand the span to a setter. Clamping the saved current index against the source count, which is now written out in two places, belongs in a single setter too, so out-of-range or negative indices fall back to 0. Once those call sites move over, `ArenaArray` and `MakeCountedArray` have no users and can go from the arena.

A test should build an entry with more sources than the limit and check three things: the binary builder still matches the tree reader, the channel reports exactly the limit, and the last kept address is the one at index limit−1. That shows the first sources survive and the extras are dropped.